Loading the event from its recovery file, or from the backup, currently writes straight into objects the caller passes in, and the rule that they change only when an event was actually loaded lives only in a comment. The operator window has to set up temporaries when moving an event to another folder, and tests cannot easily check that a failed load carried no event. The load should instead hand back its answer together with the event it brought back, so each caller decides what to take.

Right now loadEventRecovery takes references to a model, a media folder and a playback position, a nullable SingerStateMap pointer, and the folder override. On the primary path it reads directly into the caller's objects. On the backup path it reads into a local BackupEvent and then moves or swaps the contents over. So the promise that outputs change only for Loaded, MediaUnavailable or BackupNotRepaired is kept partly by the structure and partly by how readEventRecoveryFile behaves on failure. The operator window passes its live event at start-up and temporaries when it re-links to another folder. That is exactly the coupling I want to remove.

I'll return a value type carrying the result, the model, the folder, the position and the singer states, plus a holdsEvent() covering the three answers that bring an event. The BackupEvent temporary then becomes the general shape: one helper reads a single file into a fresh value, and loadOrThrow returns whichever value wins. That is the primary when it isn't NotFound or Damaged, the backup when it holds an event, NewerVersion from the backup, or otherwise the primary's answer. The nullable states pointer goes away, since an empty map costs nothing. A value return is easier to reason about than keeping the in-out contract and merely documenting it better.

The new contract says that with any other answer the members are empty. That depends on readEventRecoveryFile leaving a fresh model, folder and states untouched when it reports NotFound, Damaged or NewerVersion, which still needs a look. The Damaged-primary branch must return the primary's value, not the backup's. The operator window's two call sites and the crash test need updating. The load test should adopt events the way the window does and expect no event on every other answer, across the whole primary-and-backup matrix. The failing-rename fake should probably fail only renames onto recovery files, so that unrelated renames still go through.